The simulated vibration input gives the shaft's tones a fixed level and phase whatever the speed, so a run-up never passes through anything. A real machine has structural modes: as 1x sweeps across one, its level swells and its phase swings by a quarter turn at the crossing. Without that, order tracking and run-up displays cannot be exercised against realistic data. I want the simulator to support an optional structural mode, described by a frequency and a damping, that shapes each shaft tone according to the current speed. I also want to be able to drive the simulated input through a chosen run-up.

Today `tonesAt` converts the shaft's revolutions into an angle and adds each harmonic as amplitude times sin(order·angle + phase), using the values stored in the model. `truthAt` likewise reports each harmonic's stored amplitude at order times the current shaft frequency. Nothing in either path depends on speed apart from frequency, so the levels stay flat during a ramp. The simulated input also always builds its machine from the port's default shaft and the default model, which means a test has no means of asking it for a run-up.

I plan to add a mode frequency and a damping to `VibrationModel`, and a helper that passes a tone through a single-degree-of-freedom response 1/(1 − r² + j2ζr), where r is the tone's order times the shaft frequency divided by the mode frequency. The helper multiplies the amplitude by |h| and adds arg(h) to the phase. A real second-order filter running over the samples is the obvious alternative. Instead I evaluate the response at the instantaneous speed, on the grounds that the speed changes slowly compared with the mode's decay. With that choice the samples and `truthAt` come from the same closed form and can be compared exactly. A mode frequency of 0 returns the tone unchanged, so the default behaviour and existing tests are unaffected. The bearing tone keeps its direct path. Harmonic orders no longer have to be 1, 2 and 3.

The input and its provider also need an optional shaft and model that the next opening uses in place of the port's defaults. That lets the vibration window's run-up test feed a ramp through the simulated input.

The test pins several things. First, the ramp's speed and revolution count before, during and after a 600 to 3000 min⁻¹ sweep, with revolutions being the integral of speed. Second, the mode's gain and lag for a 30 Hz, 5 % mode: ten times and a quarter turn when 1x sits on it, and 1.125 times with about 0.0375 rad of lag at r = 1/3. Third, the sample at 12 s, which must carry the magnified, quarter-turn-delayed tone to within 1e-9.